Calling an MCP tool from Python through `MCPClient.call_tool` can run past its time limit. The request is bounded, but converting a large answer into Python objects is not, so a call can finish well after its timeout. The whole call, conversion included, should fail with the usual timeout error once its one deadline passes.

Today the Python binding runs `c.call_tool(name, args)` with the GIL released and then hands the json to `json_to_python`. The session's single-argument `call_tool` goes through `call_tool_result`. On the way down, the transport probably applies its own timeout. No budget covers the conversion afterward, so a huge answer can take as long as it likes. I want one deadline taken after any pending handshake, which keeps its own time. That deadline goes to the transport request and is then checked during conversion and once more at the end. The client therefore needs three things: a `call_tool` overload that takes a deadline, access to the transport's timeout through `call_timeout`, and `fail_late`, which throws the same MCPError text the transport gives a late request. That way Python sees the same error either way.

The saturating `deadline_after` is duplicated across files today, so it moves to a shared header. The run-types binding keeps a `deadline_after_ms` wrapper. In Session, the deadline form of `call_tool` returns the raw result without copying it, after `check_call_tool_result`, and the old form passes `time_point::max()`. Tests should pin down three things: a slow conversion raises the timeout MCPError, a timeout near the limit doesn't overflow, and an uninitialized client's handshake doesn't eat into the call's time.